At application exit, the named web profiles are kept alive until the very end, and the web engine then shuts down while they still exist. With Qt 6.8 this sometimes crashes on quit. Profiles should be gone once no page remains, both on normal exit and on the startup-error exit.

Right now ProfileNamed keeps a function-local static QHash of the profiles it creates. Each profile is attached to downloads, inserted into the hash and never freed, so every profile lives until static destruction, after the engine has begun its own shutdown. The header comment says as much: the profiles are kept to the program's end. I need a way to free them explicitly once the forms, and with them every page, are destroyed. To do that, the hash has to be reachable outside ProfileNamed. I move it into an accessor in an anonymous namespace so that a new ReleaseProfiles can reach the same map without making it global.

ReleaseProfiles copies the values, clears the hash and then deletes the copies. Clearing first means the map never holds a dangling pointer, even if a later call to ProfileNamed comes in. main has to call it after DestroyForms on both the success path and the exception path. It must come after the pages are gone, because deleting a profile that still has a live page is probably a problem of its own. The header comment needs updating to say this. A test should check that quitting runs cleanly, and that asking for a name after the release gives back a fresh profile, not a freed one.